The table window's export buttons (htm, xml, pdf, jpg, csv) open their own Qt save dialog and write files directly. They do not go through the exchange file the way other import/export in the program does. So the choice of dialog, the status message and the file handling differ from the rest of the program. Tests can only steer this by subclassing the window. Export from the table window should use the shared exchange-file path and dialog like everything else.

Today Tgridform has a virtual ChooseExportFile that builds a QFileDialog rooted at the exchange directory. Export calls it, opens an ofstream, writes through a StreamSink with "\r\n" line ends, and sets StatusMsg to "Skrev" or "Kan ej skriva" plus the path. ExportXml then writes the style sheet itself. The tests override ChooseExportFile to supply names. I want Export to delegate to egridform::ExportWithDialog, passing the window handle from winId(), the pattern and the default extension. It should report the chosen file back through an out parameter so that ExportXml can derive the style-sheet name from it. The writer callback then drops its path argument. I adapt it with a small lambda rather than change every writer. The virtual hook, QFileDialog, fstream and kProgressKind all go away, and the header comment should mention the exchange file.

Edge cases: after a cancel nothing is written, and there should be no error status. For XML, I skip the style sheet when the export failed or when StyleSheetName(file) comes back empty. The tests install GivenFileDialogs and set the exchange dir. They should check that the request is a save with defaultExt "htm" and a filter containing the pattern. They should also check that the HTML begins "<HTML>\r\n" with no heading line before it, that the status mentions "Import/export av", and that a second click with no name left only adds a request.